CStringFromUtf16 only reads a UTF-16 text up to its zero unit. The language loader needs to cut key and text runs out of one shared buffer by length, so today that takes separate helpers. Converting a counted UTF-16 run should be part of the same string call. A lone surrogate, or a pair cut by the end of the run, should leave the result empty.

Right now CStringFromUtf16 empties the string, walks the UTF-16 units until a zero unit, joins surrogate pairs, and gives up (leaving the string empty) on a high surrogate that has no valid low one after it. The language loader's AddLine calls a separate CStringFromUtf16Units from resources/text_helpers.h for counted runs. There is also an iconv-based Utf16ToCString next to Utf8ToCString. I want one conversion path, so I'm giving CStringFromUtf16 an int32_t units parameter that defaults to -1. A negative count keeps today's behaviour, reading up to the zero unit. Otherwise the loop stops at whichever comes first, the count or a zero unit. AddLine then moves to this call, and Utf16ToCString and its test go away.

The edge case to watch is a high surrogate in the last counted unit. The code must not read past the run to find its partner. If i + 1 is at or past the end, the call returns empty. Tests should cover a pair inside a run, a lone low surrogate, a pair cut by the count, a zero unit inside the count ending the run early, and a count of zero.